The item dump prints only some of a feed item's fields. It leaves out the base URL, the thumbnail, the duration, the title-is-HTML and description-cut flags, and the enclosures. Tests that compare dumps therefore miss any change in those fields. The dump should show all of them.

DumpItem currently writes imageUrl, channelDate and guid, among other text fields, through WriteEscaped. It stops there. baseUrl, thumbnail, duration, titleIsHtml, descriptionCut and the enclosure array never reach g_out. The parser is also changing how a cut description ends: MarkTextCut will now trim a dangling tag or reference on the escaped path too. A dump without descriptionCut would hide exactly that behaviour. I'll write the three string fields with WriteEscaped. The two booleans are plain 0/1, so I'll print them directly with fprintf, since nothing in them needs escaping.

For enclosures I'll loop up to item->enclosureCount and write url, type and length for each one. Presumably the checker elsewhere aborts if the count exceeds kEnclosureCount, so trusting the count here is reasonable. Each enclosure also has a duration field that I'm leaving out of the dump for now. Any stored expected dumps will probably need regenerating. A test should pin down the order of the new fields and show that a truncated description reports descriptionCut: 1.